The benchmark programs no longer match how the application is put together. The switch panel, the config load and save commands, and the editor and menu commands used to sit directly on the main window, and the benchmarks drive them there. That work now lives in separate command objects that the program-windows owner wires up when it creates the main window. The startup, config file and menu benchmarks should measure the same operations through the parts that really own them, so the figures keep describing what users run. They also need to keep stopping with an error when the expected number of switches is not built.

Right now createSwitchesMs and configFilesMs build a bare TformMain from the generated ProgramFiles and the bench platform. They then call CreateSwitches, SaveCFG and LoadCFG on it and count the built switches through window.scrlMain->controls(). Since the split, ProgramWindows::createMainWindow constructs the main window and right after it builds SwitchCommands, ConfigCommands, GameCommands, EditorCommands and ToolCommands around it. A TformMain constructed on its own therefore has nothing behind those calls. The benchmark has to go through the same owner the real start uses. Otherwise it times a path the program no longer takes, or one that no longer exists.

So each benchmark will own a ProgramWindows, call createMainWindow and show the returned window. It then times windows.switches().CreateSwitches() and windows.config().SaveCFG or LoadCFG. I could reach into the window for the old members or add forwarding methods to TformMain. That would bring back the coupling the split removed, and the benchmarks would drift from what TformStart does, which now calls m_windows.game() and m_windows.editors() directly. The switch count check moves to windows.switches().panel().controls().size(). It still exits with code 2 and prints how many of the requested switches were built. The deferred-delete pumping between repetitions stays, because the panel is still rebuilt after the event loop has drawn the window and dropped the old one. The config benchmark keeps its order: build the switches, process events, then save and load. Saving depends on the switches existing.

The headers for ProgramWindows, ConfigCommands and SwitchCommands need adding. The sibling menu and editor benchmark needs the same treatment: editors().AddLinks and AddPrograms, createSwitchesEditor, and reading menuLinks through editors().items(). The existing guards are the test here. The switch count must equal the requested number, and the load and save must run against a window that ProgramWindows really wired.